The main window and its dialogs still carry numbered placeholder class names such as TForm1, TForm25 and TForm26. Their headers and sources are named after those numbers too. Anyone reading the compare tests or the offscreen capture tool has to look up which number means the main window, the compare chooser or the stepping window. I want the UI classes and their files to have descriptive names that say what each window is. The compare tests and the capture tool should build and behave exactly as before under the new names. This matters because the compare code is hard to follow without it.

Today the compare tests use the main window as TForm1 and include "programmer/app/ui/form1.h". They recognise the buffer chooser with a dynamic_cast to TForm25 inside the ExecDialog hook. They hold the stepping window as a TForm26 pointer taken from form->CompareStepForm and connect to TForm26::waiting to drive Next and Cancel. None of these names says what the class is. A reader has to open compare_forms.h to learn that TForm25 is the "Compare Buffers" chooser and TForm26 is the Next/Cancel stepper.

I am renaming across the UI layer. TForm1 becomes MainWindow in main_window.h, and its compare part moves to main_window_compare.cpp. TForm25 becomes CompareChooser, and TForm26 becomes CompareStepper. I am keeping compare_forms.h as the header for the two compare windows. The other numbered dialogs get names too, such as ProgressWindow, HardwareDialog, AboutBox, ValueDialog, OptionsDialog and DevicePositionWindow.

Some main-window members collide with the new class names. Those members need new names as well: Progress, Hardware, About and ValueEntry. The accessor that made the options dialog becomes EnsureOptionsDialog. I am deliberately leaving the member names the tests touch as they are: CompareForm, CompareStepForm, RichEdit1, Edit4, Buffers, Buffer11Click, Label2, RadioButtons, Button2 and ExecDialog. That keeps the rename to types and files, and the tests keep their meaning. A wider rename of widget members would be a separate and riskier step. The global MainForm also keeps its name and only changes type.

In this test file the work is mechanical. I switch the include to main_window.h, and the `TForm1&` locals and the `TForm1*` window pointer become MainWindow. The dynamic_cast in ChooseBuffer now targets CompareChooser. Every TForm26 pointer and every &TForm26::waiting connection becomes CompareStepper. The capture tool needs the same edits under the brennik:: qualifier. So do TAsmView's constructor and the bodies in the compare source: BuildCompare constructs the new types, ShowDifference calls CompareStepper::WaitForNext, and Compare1Click holds a QPointer<MainWindow>.

One subtlety is the chooser hook. The dynamic_cast returns null for any dialog that is not the chooser, and the lambda then rejects it. If a stale declaration were still included, the cast could silently miss. The build would pass, but every compare would be rejected. The signal connections are type-checked at compile time, so a miss there fails to build. Other references to the old names elsewhere, such as in build lists, probably still need a look to make sure nothing points at form1.h or the old compare source name.

No new test is needed. The existing suite already covers the behaviour that must not move. TwoDifferencesSteppedWithNext checks the strip text and the stepping. BufferKeysDoNothingWhileStepping checks that Ctrl+3 is ignored while waiting. ClosingTheMainWindowEndsAWaitingCompare and AWindowDestroyedDuringTheWaitIsNotTouched check that the wait ends on close or destruction. AWaitingCompareLeavesTheProcessorIdle checks the idle wait. If all of these compile and pass unchanged apart from type names, the rename has kept behaviour intact. In particular, ChooseBuffer must still record Label2, which shows the cast finds the chooser.